A hex field that the layout offers with a list of known values currently gets a plain text box, so users must type values from memory. Such fields should let the user pick a known value or type any other hex value. A value decoded from an image that matches no item should still be shown.

Today FieldForm::add makes a drop-down only for Kind::Choice. Every hex field gets a line edit, even when its layout field carries items, so those items are never offered. I want a hex field with items to become an editable combo box. Its text is the value, so read() takes currentText through ReadHexText just as it does for a line edit. It is not an index. Typed text must not be completed from the items or added to them, and it must respect the hex length limit. reset() selects the item matching the default text and sets the edit text to it.

Showing a decoded value is the tricky part. An index makes no sense here, and the value may be absent from the items. So I am adding selectOrAdd to the header. It selects an exact, case-sensitive match. Otherwise it inserts the text at its ascending-order spot and selects it. It must not emit activated, so no rules run. A test should pin down exact-match reuse, case-sensitive insertion, sorted placement, and that read returns the typed number.